The QR drawing depends on libqrencode being present, so a machine without the library cannot show codes at all. The library should instead be loaded only when the first code is drawn. If it is missing, or the text cannot be encoded, there should be no code rather than a failure. Everything else should keep working.

Right now the header says QR codes are drawn locally with libqrencode. The comment on encode_qr only promises a code with 8-bit data and error correction level M. It says nothing about failure, so callers probably assume a matrix always comes back. Once the library is opened at run time instead of being required up front, encode_qr gets a second way to fail besides text that is too long. Turning either failure into an exception would push handling onto every caller. An empty qr_matrix is simpler, and the drawing side can already show "no code" from it. So I'm opening the library lazily on the first code, through what I'll put in qrencodelibrary.h, and documenting the empty-matrix result in this header.

Callers still need checking so that a width of zero never reaches at() or the picture scaling. The implementation should try opening the library once and remember a failure instead of retrying on every call. Tests should confirm that over-long text gives an empty matrix, that normal text still gives a square matrix, and, if the loader can be faked, that a missing library gives an empty matrix rather than a crash.